When peer verification is on, HTTPS sessions trust only what curl finds at its own default CA location plus any extra CAs from the configured CA file. The process already loads a system CA bundle, with CRLs, for its own use, but the HTTP client ignores it. On hosts where curl's default location is missing or differs, verification fails, or it works from a different trust set than the rest of the process. HTTP sessions that verify peers should trust that loaded bundle and its CRLs, and should keep honouring the extra CA file as well.

Right now `HTTP_Session::init_i` reads the optional `tls_.ca_file` into `extra_cas_` and returns early when that file is empty. In `send`, the SSL context callback is installed only when `extra_cas_` is non-empty. That callback adds each extra CA to the store and tolerates `X509_R_CERT_ALREADY_IN_HASH_TABLE`. Everything else comes from curl's default CAINFO, so the bundle the process has already parsed plays no part in HTTPS verification.

My plan is to keep a non-owning pointer to the bundle in the session. I set it in `init_i` only when `tls_.verify_peer` is true and `default_ca_bundle().loaded` holds. It has to be set before the early return on an empty `ca_file`, because most deployments probably configure no extra file at all. If verification is switched off, or the bundle failed to load, the pointer stays null and the session behaves exactly as it does today.

In `send`, when the bundle is present, I clear `CURLOPT_CAINFO` so curl does not load its own default file. I then install the callback whenever there is either a bundle or extra CAs, with `CURLOPT_CA_CACHE_TIMEOUT` at 0 as now. The callback adds the bundle certificates first, then its CRLs via `X509_STORE_add_crl`, then `extra_cas_`. I could point CAINFO at a file path instead, but that makes curl re-parse the file, and the CRLs would be left out. Feeding the already-parsed X509 objects to every new store avoids both problems, and it builds on the callback that already exists.

The "already in hash table" handling now applies in three loops, so I am moving it into a small helper, `added_or_there`. That helper returns true on success, and also when the last error's reason is `X509_R_CERT_ALREADY_IN_HASH_TABLE`, in which case it clears the error. Any other failure maps to `CURLE_SSL_CACERT_BADFILE`, as before. Duplicates are a real case: the extra CA file may repeat a bundle certificate. I believe OpenSSL reports a duplicate CRL with the same reason code, but that needs checking. The header also needs a forward declaration of `CA_Bundle` and the new member. The bundle must outlive every session, which holds if it is a process-wide singleton; I still need to confirm its lifetime.

Tests should cover these cases. With verification on and the bundle loaded, a server whose chain roots in the bundle verifies without relying on curl's default CA path. A CRL in the bundle that revokes the server's certificate makes the request fail. An extra CA file that duplicates a bundle certificate still succeeds. With verification off, or with an unloaded bundle, the store is left to curl's defaults as before.